The loop check panel can say two contradictory things at once. When a check cannot be made, for example in multidrop where the loop current mode is off, the verdict reads "Cannot be checked" while the Difference field still shows a number. A difference that rounds to nothing appears as "-0.000 mA". When an instrument sends HART's "no value" for the PV or the loop current, the panel computes with it and prints nonsense. The panel should show a difference only when a check was actually made. Zero should read as 0.000, a missing value should show a dash, and "no value sent" should get its own reason text.

Right now `show` sets the difference text whenever `expected` is true. That means the check computed an expected current, and the reason is not TransferFunction. But `computed` only excludes RangeNotRead and ZeroSpan. So the multidrop and current-fixed cases produce an expected value, get the verdict CannotCheck, and still print a difference next to it. The panel contradicts itself. The cleaner condition is the verdict itself: I'll show the difference only when `m_result` exists and its verdict is not CannotCheck. That ties the text to whether a comparison happened, instead of to which intermediate numbers exist.

The formatting helper `number` is a bare `QString::number(value, 'f', decimals)`. A tiny negative difference prints as "-0.000", and a NaN or infinity prints as whatever Qt makes of it. I'll make it return the em dash for non-finite values. For finite ones, if the formatted text parses back to zero, I'll reformat 0.0 so the sign goes away. Checking the rounded text is better than comparing the raw value to an epsilon, because the threshold then follows `decimals` exactly. The dash also covers the measured line, which prints `input->loopCurrentMa` directly even when the check cannot run.

For HART's "no value" float, the check gains a NoValueSent reason, returned before anything else when the PV or current is not finite. The panel has to follow: `reasonText` needs a case returning ViewReasonNoValueSent, and that text entry has to exist in the translation tables, which still needs a look. NoValueSent also has to be excluded from `computed`, so no percent of range or expected current is shown from a NaN.

A UI test needs to find the difference label, so I'm giving it an object name, Loop_Check_Difference, like the verdict label already has. The test should cover two cases. First, a current that agrees by a hair should read "0.000 mA (0.00 % of span)" beside an Agrees verdict. Second, a multidrop answer to command 7 should show only the dash beside the Cannot-be-checked verdict. The check-level tests should cover a "no value" PV and a "no value" current, each yielding NoValueSent.